When the settings in use for a run differ from what is on disk, the only record is the log. For example, the file may be set aside, values may be reset or left out, a value may be read differently than it was written, or a save may be refused. A program that wants to tell its user separately has no way to ask the settings store whether this happened, or what the first such sentence was and how many there were.

Right now OpenPropertiesFile passes the caller's notes straight to ReadStore, so the reading sentences get mixed in with the removals of stale save temporaries. SaveAndTell builds its own notes, adding one when a save is refused, and only returns them. Nothing is kept on the store. I want the store to remember its differences: the first sentence and a count. The header can then expose them with a getter, documented for a program that tells its user apart from the log.

Temporary removals must not count. So in OpenPropertiesFile I collect ReadStore's sentences into a separate array, record them on the store, and then append them to the caller's notes. The notes keep the same sentences in the same order. In SaveAndTell I record everything returned, including the refusal sentence. LeaveOutForRoom probably feeds into those notes as well; I still need to check that. The record is guarded by the store's lock because a delayed save may call in from another thread. The first sentence is set only while the count is zero and the batch is non-empty, so later saves never overwrite it. ReadStore is dereferenced without a check, so I still need to confirm it never returns null.

Tests should pin down three things. After opening a damaged file, the count equals the number of reading sentences and the first sentence matches. Removals leave the count at zero. After that, a refused save raises the count without changing the first sentence.